The coupled-line model routines (lcimp, lcpv, lceff, lcdis, lcsyn, lcsen) are driven by bare integer codes for which modes to compute and whether to store or print, and every caller must supply an output stream for verification prints even when it only discards them. Tests that want to know how much work a routine did have to count newlines in that captured text. I want the callers updated to a clear named choice of even, odd or both modes, no mandatory console, and a way to observe the pair-impedance evaluations directly, so tests and tools stop depending on print format.

In this test file every call into the models carries baggage. analyse builds an std::ostringstream it never reads just to satisfy lcimp and lcpv, and passes literal integers such as the 1 and 0 in lcimp, the 0 in lcpv, and the 1, 2 in lceff and lcdis, whose meanings are hidden in the callee. synthesize does the same for lcsyn with a trailing 0 and a console. The Sen helper in the lcsen tests takes ieoro, iop and istore integers, forwards them, and copies the console text into the result so that ZeroThickness can count '\n' characters.

The root problem is that the routines mix three things into positional ints: which modes to compute, whether to emit verification output, and a store flag. The console stream is the only channel for seeing inside them, so the thickness test is coupled to how many lines lcimp prints per evaluation when istore equals kVerificationCode. Any change to the print format would silently break a test that is really about how many times the pair impedances are evaluated.

The models now take a mode enumeration and an optional observer pointer, so this file moves to them. Passing nullptr where nothing is wanted removes the dummy streams outright. For the lcsen helper I replace the three ints with a single models::Modes argument. Reading the existing cases, ieoro 1 or 2 with iop 3 selects a single mode, probably even or odd respectively, and iop 2 selects both, so PhysicalSigns loops over even_only and odd_only, OneSidedDifference uses both, and ZeroThickness uses even_only, matching what the old ieoro 1, iop 3 picked. I considered keeping a string console in Sen and having an observer append lines to mimic the old behaviour, but that would reproduce exactly the format coupling I want gone; counting calls is the honest measure.

So I add a small Counter implementing models::LcImpObserver: equivalent_strips does nothing and pair_impedances increments a counter. The observer methods are const, so the counter field has to be mutable and the instance is passed by const pointer. Sen drops its console string and gains an evaluations count filled from the counter after lcsen returns.

The ZeroThickness expectation keeps its shape: with t zero there must be no thickness evaluation, so the thin run does five evaluations for every six of the thick run, checked as r0.evaluations * 6 == r1.evaluations * 5, plus a guard that the thick run evaluates at least once so the ratio cannot hold trivially at zero. That ratio previously held for line counts; it only holds now if each former verification print corresponds to one pair_impedances call, which I still need to confirm in lcimp. The sensitivity checks themselves, szoet and szoot being zero for t zero and szoet nonzero otherwise, stay as they are.

The other callers need the same treatment: the section fixture that calls lcpv and lceff moves to nullptr and Modes::both too, and its old lceff code of 2, 2 becomes both just as analyse's 1, 2 does, which is worth double-checking against the first int's old meaning. OneSidedDifference should still show that lcsen's zoef and zoof exactly equal the zoe and zoo from analyse at both zero and nonzero frequency, which pins down that lcsen's both-mode path agrees with analyse bit for bit.